The check that decides whether a type code is accepted for the type-info catalog call can fail to compile against some ODBC header sets. It is written so that each accepted code must be a distinct value, but some of these names may expand to the same number in certain headers, and the compiler then rejects the file. The driver should build cleanly whatever the headers define, and it must keep accepting exactly the same type codes as now: the ODBC 2 and 3 types, the wide and GUID types, SQL_ALL_TYPES, and the interval range.

Today `IsTypeInfoType` is a `switch` with one `case` label per accepted code, from SQL_ALL_TYPES through the character, numeric, ODBC 2 date/time, ODBC 3 SQL_TYPE_* date/time, binary, integer, wide and GUID types. It returns true for those. Otherwise the `default` branch returns true only when the value lies between SQL_INTERVAL_YEAR and SQL_INTERVAL_MINUTE_TO_SECOND, both ends included. The logic is fine. The weak point is that C++ forbids two `case` labels with the same value. The list mixes ODBC 2 and ODBC 3 names, so if a header aliases any pair of them (probably the older date/time codes against their newer forms, or a wide type under some configuration), the switch stops compiling. That depends on the header, not on our code.

I don't want to guard individual labels with preprocessor checks. I can't know in advance which pairs collide on every platform, and each guard makes the list harder to read. A small static array of SQLSMALLINT holding the same codes, scanned linearly, doesn't care about duplicate values. The set is about two dozen entries and the function runs once per catalog call, so the linear scan costs nothing that matters. The interval check stays as a separate range test after the loop, with the same inclusive bounds, so results for interval codes are unchanged. The array must list exactly the codes the switch listed, nothing more and nothing less. Callers of `TypeInfo` need no change.

A test should pin down that every listed code is still accepted. It should check that SQL_INTERVAL_YEAR and SQL_INTERVAL_MINUTE_TO_SECOND are accepted and the values just outside that range are rejected. It should also check that an arbitrary unlisted code, such as a driver-specific negative type, returns false.